The category tree class is still named TCategoryTree. It carries a leading "T" that none of the plain names around it use. CategoryNode, CategoryEdit and the editor functions have no prefix. The class should be renamed to CategoryTree everywhere it is declared, forward-declared or taken as a parameter. That makes the category editor, the product editor, the page generator, the data module and the main window commands read consistently. Behaviour must not change.

This header forward-declares TCategoryTree and uses it in ReadCategoryEdit, ValidateCategoryEdit and WriteCategoryEdit. The first two take it by const reference and WriteCategoryEdit takes it by mutable reference. Other parts of the code name the same class in the same way. They include EditorCategoryOf, ChooseMetaTags, ShownWithAncestors, UnlinkProductsCommand, ClearPoolCommand, TDM::ProductListStatement, TDM::LoadProductList, DescribeNode, ProductDropAllowed and ShopInfoText, plus a local reference taken from run.session.tree(). The "T" prefix is the only reason the name stands out. I could add an alias that maps the old name onto the new one, but that keeps two names alive, and the forward declarations would clash with it. A plain rename of every mention is cleaner.

In this header I only swap the forward declaration and the three signatures. The const-ness and reference kinds stay exactly as they are, and so does the default nullptr for field. The matching definitions and every other header with its own forward declaration have to change at the same time. If one is missed, a stale "class TCategoryTree;" only fails once a caller passes a CategoryTree, so I will search the project for any leftover mention. The class definition itself, and ShopSession::tree()'s return type, probably need the same rename and still need a look. There is nothing new for a test to check beyond the existing suite still building and passing unchanged.